When a thread is started with std::thread, the crash reporter's thread registry names the wrong creator. It points into the runtime's own thread-start machinery instead of the user's code that built the thread. Reports should attribute a std::thread to the function that created it, on the calling thread, so crash output leads to real code.

In HookedCreateThread, a thread object recognised by a hook is already handled: its class name is taken and FrameUp moves the creator above the framework's start. Every other thread takes the immediate caller's address as its creator. For std::thread, that caller is the library's thread class, the threads library or the C runtime, not user code. So I am adding an else branch that walks up from frame + 1 with CreatorAboveThreadStarts, which skips known thread-start frames and keeps the first frame that is not runtime code. I am not extending the hook mechanism because std::thread has no class to report. This is only about skipping frames, so plain CreateThread callers should still resolve to themselves, provided the skipping stops at the first non-runtime frame. I need to check that.

The test starts a std::thread inside a noinline RunStdThread and reads the registry node from inside the thread. The function has to be noinline, or the resolved address would land in the test body. The test asserts three things. The node is recorded. CreatorThreadId equals the test thread. And GetAddressInfo resolves CreatorAddress to the public name "RunStdThread". The test file also needs the <thread> include.